A listing that arrives only partly is currently taken as the whole listing. If the connection closes before the announced length, or is reset, the update check reads the rows that did come and acts on them, so the missing files simply look absent. A gzip-coded listing is not readable text either. All of these should fail the check with the usual failure lines. When the run's own listing request fails, the run should say so and then end the check as normal. Files served with a content coding, such as Apache's gzip-named `.gz` files, must be saved exactly as sent.

Today the HTTP get keeps whatever body bytes arrived before the connection closed. The existing get test "200 closed mid-body keeps what came" pins this down. That case announces a length of 10, sends 4 bytes and closes, and the test expects "1234" as the page. For a listing this means a page cut after the "neu.txt" row looks like a complete page that has one row. The check cannot tell a missing row from a row that was never sent, and a partial listing is worse than no listing. The cause is that the reader treats every end of stream as the end of the body.

The distinction I want is whether the body is known to be complete. If a length was announced and the body falls short of it, the page is cut, whether the peer closes or resets. A reset is never a clean end, even without a length. The one exception is a reset after the whole announced length has arrived, because the body is complete by then. When no length was given, a clean close is still the only end marker. So a close with no length, or a stall with no length that runs into the time-out, still keeps what came, and the row cut off is no row. That case has nothing to measure against. A stall short of an announced length now fails after one time-out, instead of being read once by the check and again by the run.

Content coding needs two different answers. For the listing, a page sent with `Content-Encoding: gzip` is not text the parser can read. The check should fail on it rather than try to parse bytes that are not HTML. I do not want to decode it, because then the downloads would have to decode too. For the files themselves the opposite holds. Apache's "AddEncoding x-gzip .gz" labels a plain `.tar.gz` as coded, and an `.svgz` comes with both a gzip coding and an SVG type. In both cases the bytes on the wire are the file, and decoding them would corrupt what gets installed. So downloads are saved exactly as sent, under either coding name.

The run fetches the listing a second time and decides from that copy. If that second request fails, with a 500 or with a body closed short of its length, the run must not fall back on the check's listing. The log should read checking, loading, no connection, click. The button should be enabled again, exactly two requests should have been made, and "a.txt" should not exist. I still need to look at where the run reports failures, to be sure it uses the same no-connection line.

In this test file I am adding the following. The listing-failure table gets four new rows: closed short of its length, reset short of its length, reset without a length, and gzip. Each cut one uses a page whose second row is missing. A new test covers the run's listing failing in both ways. Another checks that both coded files come back byte-for-byte, using a gzip-like blob. Elsewhere the get table, the mid-body stall test and the quiet-halfway listing test need to reflect the new cut-body rule.